Several declarations and statements in the panel code do not match the project's formatter style. Some lines run past the column limit, and one is wrapped although it fits on a single line. I want these files to come out of the formatter unchanged, so format checks pass and later diffs show only real edits.

The header declares newPanelNameProblem with its parameters aligned under the opening parenthesis. That makes the line holding the std::function parameter too long. The definition in the source file has the same layout. In createPanel and copyPanel, the if statement that calls newPanelNameProblem with panelExistsMessage and tests !problem.empty() also runs long. In the other direction, WritePanelFiles is split over two lines although the whole declaration fits on one. Nothing here changes behaviour. It is only layout that the formatter would rewrite anyway.

I could shorten the lines by adding a type alias for the callback or by renaming parameters. That would add names and change the API text just to satisfy a layout rule, so I will only reflow. For the function, I break after the opening parenthesis and indent the parameters by four. For the if statements, I break after the init-statement's semicolon. WritePanelFiles goes on one line. The comments above each declaration stay untouched, and the header declaration must stay identical to the definition. There is no behaviour to test. The check is that the code still builds and that running the formatter over these files leaves them unchanged.